Outgoing D-Bus traffic is sent from many places, each talking to the connection directly: async calls, blocking calls, and replies. Nothing is shared, so sending cannot be changed or observed in one spot. Send all outgoing bus traffic through a single path instead, including the tray icon's watcher registration.

StatusNotifierItem::tryRegister builds a RegisterStatusNotifierItem call to the watcher and hands m_bus.asyncCall(call) straight to a QDBusPendingCallWatcher. The finished handler checks a generation counter to drop stale replies. Other code does much the same. The notifications client, the file-manager reveal and the desktop notice each make their own asyncCall or blocking call on the connection. The adaptor helper calls send() directly for replies and error replies. Because every caller goes straight to QDBusConnection, there is no single place to change how messages leave.

I am routing everything through a small platform helper with three entry points: fire-and-forget send, async call, and blocking call with a timeout. Each call site changes by one line. For tryRegister the helper has to return a QDBusPendingCall, so the watcher, the finished lambda and the generation guard stay as they are. The desktop notice keeps its own timeout value, and CloseNotification still ignores the reply. A test should check that registration still reaches the watcher and that a reply from an older generation is still ignored.